The XLSX path already refuses a sheet whose cells show more text than the text-bytes cap allows. An XLS path does not. An XLS keeps one copy of each string in its table, and many cells can point at that copy. So a file of about 1 MB can expand to hundreds of megabytes of text (30,000 cells each showing 8,000 bytes) before anything stops it. XLS reads should be held to the same text-bytes cap as XLSX reads. They should give the same refusal message and name the same limit. The caller's table should stay untouched when the cap is exceeded.

Today the workbook reader tests pin the text-bytes cap only for XLSX. The refusal table has a "text bytes" row for repeated.xlsx, and SharedStringsShownByManyCellsAreHeldToThePartCap checks both the default part cap and a tighter caller limit. The XLS path goes through a separate reader process, and its reply protocol seems to carry limit codes for rows, cells and ranges, but I have not confirmed that one exists for text bytes. The process-side tests are gaining a text-bytes reply code and a check that the parent recounts the cell texts, numbers included ("Oak", "600" and "400.5" making 11 bytes). That suggests the count is meant to happen on both sides of the process boundary rather than trusting the child alone. Here I only need the workbook-level behaviour pinned down.

The tests should mirror the XLSX ones. I'll add an "xls text bytes" row to RefusalsNameTheCapTheyWentOver using repeated.xls with a 50000-byte text cap. I'll also write a new test on the 30,000-long-strings fixture under the default limits. That test expects the 67108864-byte message, passed.limit set to text_bytes, passed.value equal to workbook_max_part_bytes, and a table that still holds only "kept". Checking the table guards against partial output leaking out on refusal.

The edge cases are on both sides of the cap. With 50000 the read must fail with the exact sentence. With 100000 the same file must read whole as 100 rows of 1000 'x's, so repeated strings are counted per cell, not per table entry, without over-refusing. I'll also read parts.xls under the default limits to confirm an ordinary workbook still comes back equal to parts_table(). The fixture generator probably needs to produce the big XLS when the tests are built, and the benchmark list can take both XLS cases too.